When a request body is read, the reader asks the transport for only the exact number of body bytes still missing. Anything the client pipelined right after the body is left for a separate read. Small payload tails should be read in one pass together with any bytes that follow, so pipelined requests need fewer reads.

Today read_payload first takes whatever is already buffered between start_ and end_. It resets both to zero once the buffer is empty, then loops. Each pass grows out by up to 256 KiB and calls transport_.read_some straight into the string, asking for no more than total minus have. That exact-size read is correct, but when only a few bytes of body remain it makes a tiny read. Any following request data the kernel already holds then waits for another read_some on the next parse.

My plan: when the remainder is smaller than limits::kReadBuffer, read a full kReadBuffer into buffer_ instead. That is fine because the buffer is empty at this point. I append only the bytes that belong to the payload, and I leave the excess in the buffer by setting start_ to the amount taken and end_ to the number of bytes read. Large remainders keep the direct-into-out path, which avoids an extra copy. A return of zero or less still fails. If got is shorter than the remainder, the loop continues, with start_ equal to end_ and nothing left over.

A test should send a body followed at once by a second request in the same write. It should check that the body is exact and that the second request parses from the leftover bytes. It should also cover a short read that splits a small remainder.